After Find Next in the modeless find dialog, the editor has the focus, but the key presses still go to the dialog. F3 and typing do nothing until the user clicks back into the main window. The editor's window should become the active one so the keys work right away.

Right now TakeFocus only calls setFocus(). That moves focus within the editor's own window, so window()->focusWidget() is the editor. But the find dialog is still the active window, so keystrokes never reach the editor. The existing test hides this: it calls window()->activateWindow() by hand before pressing F3. I'll make TakeFocus activate the top-level window first. I'll do it only when that window is visible and not already active, and no modal dialog is open. Activating a window behind a modal dialog would fight the modal. Doing nothing when the window is already active avoids needless activation. The check sits in TakeFocus, not in callers, so every SetFocus gets the same behaviour. That includes the one deferred until SetVisible(true), probably.

The header comments need to describe the new behaviour. The test should stop activating the window itself. It should check that the window becomes active, the find dialog stays visible, and QApplication::focusWidget() is the editor. Then F3 sent through the normal key path should find the next match.